Every hash table allocates room for a full chunk of entries as soon as its first key goes in, so a table holding only a few keys takes as much memory as one holding a couple of hundred. Small tables are common, so they should stay small. Large tables should still grow without copying their entries.

Today `Put` pushes a new chunk of `kChunk` entries whenever `count_` is a multiple of `kChunk`, including when it is 0. So a one-key table pays for a whole chunk. I want the first chunk alone to grow the way a vector does. It starts at 4 entries and doubles up to `kChunk`, copying the entries it holds. Once `count_` reaches `kChunk`, the table appends whole fixed chunks as before, so large tables still copy nothing. Entries are found by link index through `EntryAt`, and the chunk and offset arithmetic does not change, so links stay valid after the copy. Anything holding an `Entry&` or pointer across a `Put` would not, and that still needs a look.

This needs a `capacity_` member, and `Put` should test `count_ == capacity_`. The header comment should stop promising that chunks never move. When the table is empty, `chunks_` has no slot yet and must get one. Any code that clears `chunks_` or `count_` probably has to reset `capacity_` too. Tests should insert across the sizes 4, 8 and so on up to 256, then 257 and beyond. They should check that lookups, values and insertion order survive each regrowth.